The loopback benchmark for the card-column game judges a board send, the time a pointer move over a running game holds the window's thread, only against a fixed 2 ms budget. That number depends on the machine and its load, so it says little about whether the game's own code is slow. I want the send compared with the same board widget sending the same bytes over the same connection through a bare handler, with a target within 2x. The 2 ms budget should still be shown for information, repetitions should be interleaved, and the header's description corrected to 78 cell messages.

BM_BoardSendHold builds everything inline today. It makes a temp database, a prompter, a pacer and fake engines, sets the launcher dir, adds 60 words and picks a free loopback port. It opens server and client windows, has them connect and waits until the server sees rival "1002". It then starts a game and waits until the client's model is running. Each iteration sends one MouseMove to `client->pBack()`, records the longest move, and calls processEvents with timing paused. At the end it calls `qvbench::verdict` with 2.0 ms. The benchmark's only judgement is that absolute ceiling. The other benchmarks I'm reworking now put their work next to a plain reference through a ratio, and give absolute frame times or budgets only as information. This one should follow the same pattern.

The reference has to match the real side closely or the ratio means nothing. So I'm moving the setup into a `TwoWindows` struct that both benchmarks construct. Its destructor does the existing teardown: stop both `tMove` timers, reset the client before the server, and clear the launcher dir. The timing loop becomes `pointerMoves(state, board)`, which returns the longest move. The game side passes that value to `qvbench::ratio` as "a budget of 2 ms". The bare side ignores it, since it only exists to be compared.

A separate QTcpSocket pair, as BM_BareEcho uses, would be the easy reference. I'm not using it, because the peer would no longer read the bytes the way the game reads them, and nothing would ask the board for the same repaint. Instead the bare benchmark keeps the client's `BoardView` and its connection, and replaces the pointer handler through the board's `onMove` hook. I still need to check that the widget's mouse move goes through that hook with the pointer's x, so the replaced handler really stands in for the game's. I find the game's socket with `findChild<QTcpSocket*>()` and skip with an error if there is none.

The bare handler has to write the same bytes as the game. Outside the timing, I encode every cell once over kRows×kCols with `proto::appendCell`, passing shown, the text converted by `qv::text::toGb2312`, row, column and status. I also take each column's lowest row once, which holds because the pointer moves never change the board. Per move, the handler clamps x / kCellW into the column range and concatenates the cells plus `proto::kBoardEnd` into one buffer. It reserves the previous size to avoid regrowth, writes that buffer, then writes the cursor message (`MSG_CURSOR`, the column, its lowest row), and calls `board->update()`. This is deliberately the plain version, with encoding paid up front, so the ratio shows what the game's per-move work costs beyond the unavoidable writes and repaint.

`main` gains the pair BM_BoardSendHold / BM_BareBoardSend at 2.0, alongside the existing two. It also passes `qvbench::interleavedRepetitions()`, so a change of load falls on both sides. The bare benchmark uses the same 500 iterations and real time. The header comment describes the new comparison and says 78 cell messages rather than 79, matching a count over kRows×kCols. The includes gain the GB2312 header, and the loopback include moves into alphabetical order.

What the run should pin down is that the game's pointer move stays within 2x of the bare one on identical setup, with both sides' repaint and the peer's read handled the same, outside the timed region. The 2 ms figure is then just context and can no longer fail the run on its own.